User cuts and lazy constraints are today treated as integrality-dependent state and dropped with the MIP search state. Users need them as real model data, added and read through the public API and carried by LP and SAV files. They should survive anything that does not invalidate their column indices.

The helper drop_mip_derived is documented as freeing everything that depends on integrality: the MIP state plus the user cut and lazy constraint pools. Column deletion calls it with announce=true to print a warning for each pool freed. So any caller that drops MIP-derived state, probably including non-announcing ones, also wipes the cuts. That is wrong once cuts live in ModelParts as CutRows next to quadratic and indicator constraints. They are linear rows over the problem's columns, and the public header promises only that deleting columns frees both pools.

I am narrowing the contract. Without announce, the function frees only the MIP search state. With announce, the column-deletion path, it also frees usercuts and lazy, because their column indices no longer hold, with a warning for each pool freed. I prefer this to renumbering the cut rows in parts_delete_cols. It matches the documented API, and it keeps one freeing point.

I still need to check every caller of drop_mip_derived and the body itself against the new wording. Tests should cover two things. First, a call without announce leaves the counts from TVLgetnumusercuts and TVLgetnumlazyconstraints unchanged. Second, deleting columns zeroes both counts and warns only for pools that were non-empty.